The note editor misleads users in a few ways. When the window fails to store a note, the editor still shows it as saved, and a restyle reload also marks unsaved text as saved. Removing an attachment deletes its file at once, so undo restores an object whose file is gone. Any link in a note opens in whatever program handles its scheme, with no prompt. The application's own note and attachment links do not open inside the app. The toolbar also cannot tell which shortcuts the editor already uses. The editor should fix all of these.

Right now `onAutosaveTimeout` emits `noteModified` and then sets `m_saved` and reports `savedStateChanged(true)` with no conditions. The owner saves synchronously inside that emit, but it has no way to say the save failed. I will add a public `markSaveFailed` that the owner calls during the emit. It sets `m_saveFailed`, keeps `m_saved` false, reports unsaved, emits a new `saveFailed` signal, and restarts the timer with `kSaveRetryMs` so the save is tried again. `onAutosaveTimeout` clears the flag before emitting and returns early if the flag was set. A note with no id has nothing to retry, so `markSaveFailed` does nothing in that case.

`QTimer::start(int)` changes the interval for good. If I left `onContentsChanged` calling plain `start()`, every later edit would wait the retry delay. So it must pass `kAutosaveMs` explicitly. `restyle` flushes a pending autosave and then reloads through `loadNote`, which probably resets the saved state. I will record whether the text was unsaved before the reload and call `markSaveFailed` afterwards. That way text the owner could not store keeps showing as unsaved and keeps being retried.

Attachments are the next problem. `removeAttachmentAtCursor` calls `deleteById` straight away, but the removal is undoable, so undo brings back an object with no file behind it. I will collect the removed ids in `m_removedAttachments` and release them only when the note is left: in `loadNote` when the id changes, and in `clear`. In `loadNote` the release has to happen before `m_noteId` and the document are replaced, so that `bodyJson` still describes the old note. Ids still found in the body are dropped from the list, which covers a removal that was undone but not yet saved. The remaining ids go to `deleteUnreferenced`. That function probably also checks other notes, and this still needs a look in the attachment store. The substring test on the body can only keep a file too long, never delete one too early.

In `openLink`, http, https and mailto open directly, and a bare address still gets https in front. The app's own scheme, kept in the new `kAppLinkScheme` constant, never leaves the application. The note host emits `noteLinkActivated` with the id from the path, and the attachment host goes to `openAttachmentOrImage`. An empty id does nothing. Any other scheme hands the address to another program, so I show the full URL through `Interaction::question`, with No as the default, before opening it. Notes can come from imports or from other people, and the user should read such a link before it runs.

The toolbar wants to avoid claiming keys the editor already handles. `handlesShortcut` builds a ShortcutOverride key event from a single-chord sequence and asks `isEditorShortcut`, the same check the editor uses for real key events. Multi-chord sequences return false. The windows must wire up `setShortcutCheck`, connect `saveFailed` and `noteLinkActivated`, and call `markSaveFailed` when their store write fails. The header needs the retry constant, the id list and the flag.

Tests should cover several cases. A failed save leaves `isSaved` false and fires `noteModified` again after the retry delay, and the next edit uses the normal interval again. `restyle` keeps the unsaved state. Removing an attachment and then undoing it keeps the file. Leaving the note after a removal that was not undone deletes the file. Each link scheme takes its own path, and the prompt defaults to No.